The screenshot-folder test writes to a fixed, shared path under the system temp directory. It wipes that path before running and cleans it up only at the very end, so a failed assertion leaves files behind. Two runs at the same time can also collide on the folder. The test should work in its own private folder, and that folder should always be removed, whatever the outcome.

Right now ScreenshotFolderIsMadeWhenMissing builds a fixed path, "ui_qt_screenshots_made/nested", under temp_directory_path(). It calls remove_all on the parent up front so the folder really is missing. The final remove_all runs only if execution gets that far, so an early return after an ASSERT_-style failure skips it. Because the name is fixed, parallel runs of the suite would also trip over each other. The shared mirlet_testing::TempFolder helper is probably the right tool here, since other tests and benchmarks use it for the same problem. It gives a fresh folder and removes it on destruction, so cleanup happens on every exit path.

The point of the test has to survive: the screenshot directory must not exist beforehand. I'll point set_screenshot_dir at temp.path() / "made" / "nested". The intermediate folders don't exist inside a fresh temp folder, so the test still checks that the host creates nested directories. Both manual remove_all calls go away. The expectations on the screenshot filename and the PNG count stay as they are.